When the console monitor runs a template that uses temperature or fan items on a machine with no sensor publisher, or with no sensor hardware, those items quietly print 0 (or 32 in Fahrenheit) as if they had been measured. Users cannot tell a real reading from missing data. The program should print a single line to stderr saying that no hardware sensors were found and that those items show 0. It should do this only when the template has sensor items, nothing was read, and the publisher has had a fair chance to start. It must never repeat the line.

Today the monitor starts the interval timer, builds the labels, publishes once and then publishes on each tick. At no point does it look at whether the sensor family produced anything. The temperature and fan slots in the shell's raw data stay at zero when no block is available, and the rendered output cannot be told apart from a cold, stopped machine. So I want a one-shot check in TConsoleMonitor that runs on each tick until it has decided. The monitor needs to keep the err stream as a member, not only hand it to the dump writer. It also records when it started.

The check settles right away and stays quiet in two cases: the MBM formatter family is not active, meaning the template has no sensor items, or any temperature or fan word is nonzero. Otherwise it has to wait, because the sensor starter may still be launching the publisher. Reporting on the first tick would give a false alarm on a machine where the publisher comes up a moment later. While the app says a sensor start is pending, and the time since start is below a bound longer than the starter takes, the check returns without deciding. With --once there is no later tick, so it decides immediately. Once the check decides, a flag stops it from ever printing again. That is the "only once" guarantee, and it matters in long interval runs.

I could have hooked the starter's completion callback instead of polling. But the console app already reports starter results through the io loop, and checking inside OnTick keeps the logic where the data is fresh after a collection. I also considered treating any zero reading as "missing". That is too eager: a single unused fan is normal, so only all-zero temps and fans count as no sensors.

Edge cases include a template with no sensor items, which must never warn. There is also the once run where collection fails before the check, and a run that is already exiting after the first publish, which now returns early. Fahrenheit shows 32 rather than 0, but the raw words are still zero, so I check the raw data and not the rendered text.

The test fixture currently hard-codes a missing library, a sensor block with no words, and a report callback that drops results. For the pending path to ever clear, the fixture has to post starter reports onto the app's io_context. MakeApp then gets optional parameters for the library kind and the block's words.

The test should cover five cases. A once run with no block and a Temp item warns. A once run with readings does not warn. A once run whose template has no sensor item does not warn. A continuous run where the publisher starts but every word is zero warns. A continuous run with readings does not warn. Each run stops itself with a timer, exits 0, checks whether the hint substring appears, and checks that its first and last occurrence are the same position, so it appears at most once.